The polyline writer takes a z value for every vertex, yet every vertex the program writes has z = 0, because the drawing is plane. Callers must build and pass a vector of zeros for nothing, and the writer keeps a slow path for a nonzero or negative-zero z that never runs. The interface should reflect that polylines lie in the z = 0 plane, and the output must stay exactly the same.

Today `PolyStream::vertex(x, y, z)` takes the fast whole-template copy only when x and y fit `seven_columns` and z is a positive zero. Otherwise it formats the fields one at a time, writing the 30 group either as the fixed "0.0000000" or through `real()` for any other z. `dxpoly` forwards `zs[k]` from a third `Vec1`. The code itself notes that z is 0 in every vertex the program writes, so the z argument and its branch are dead weight. I could keep the parameter and assert that it is zero, but that leaves every caller building a zero vector. Dropping it from both `dxpoly` and `PolyStream::vertex` makes the plane assumption part of the signature. The fast path then depends only on x and y, and the slow path always emits the constant 30 group. The header comments should say the polyline lies in z = 0.

Every caller has to change. In these tests that means removing `zs` and the `z` `Vec1` from the many-points test, dropping the fourth argument to `dxpoly`, and passing two arguments to `poly.vertex` in the full-disk test. Other callers in the project probably pass literal zeros and need the same edit. The expected DXF text in the tests stays byte-for-byte the same, which pins down that the output is unchanged. That covers the edge cases already exercised: two equal points, zero points, and 5000 points.